When the assistant is started from the desktop menu, the launcher picks the user's own folder from XDG_DATA_HOME. The XDG base directory rules say a relative XDG_DATA_HOME is invalid and must be ignored, but a relative value such as "data" is probably taken at face value today. The settings then land somewhere that depends on the start folder and are lost on the next start. A relative value should be ignored, and the folder should fall back to ~/.local/share/zq-assistant, and this should be covered by a test.

The menu-start test today has a single boolean column, dataHomeSet. With it set, XDG_DATA_HOME is exported as an absolute path under a fresh HOME, and the expected folder is that path plus "/zq-assistant". With it unset, the variable is removed and the expected folder is "$HOME/.local/share/zq-assistant". A relative value is never tried. That is the case the spec says to ignore, and it is the one that would split settings across start folders. I need the launcher side to treat a non-absolute XDG_DATA_HOME as unset. That logic lives in the launcher, and I still need to check how it resolves the folder before I change it.

For the test I'll switch to two string columns: the XDG_DATA_HOME value, and the expected user folder. Both carry a "<home>" placeholder that I replace with the fresh home once it exists, so the data rows stay readable. A null string means "leave the variable unset", which keeps that row separate from an empty value. I'll add a row with plain "data" that expects the ~/.local/share fallback. Data-driven rows scale better than growing the boolean into an enum with branching inside the test.

The folder the launcher reports may come back in a different form, for example through a symlinked temp directory or with a trailing path quirk. So I'll compare canonical paths rather than raw strings. canonicalPath is empty for a path that does not exist, but the next check already requires config.ini in userFolder, so a missing folder still fails. The test should confirm, over two starts from an unrelated start folder, that the fallback folder is used every time.